The code that builds a fake "microscope bridge appeared" device event is written out field by field in three places: the calibration start-up in main, the form test fixture, and the plug-watch tests. Each copy sets the vendor, product, node and serial by hand. I want one shared way to build these events so the copies can't drift apart and the call sites get shorter.

Today main, when calibration is on, declares a platform::DEVICE_EVENT, sets Node to SerialPortName(3), VendorId and ProductId to the bridge ids, and Serial to "LPX0042". It then wraps that event in a vector for TFakeDeviceWatch. The form test fixture repeats the same four assignments. The plug-watch tests already have a private Bridge helper that also takes Change, ByPath and an optional vendor. These hand-written copies differ slightly: main and the fixture never set Change, so they depend on whatever its default is.

I'll move the plug-watch helper, renamed BridgeEvent, into the header that defines TFakeDeviceWatch, since every user already includes it. That header needs cstdint and string added. In main I'll pass TDeviceChange::Appeared explicitly. That makes the event explicit instead of relying on the default, which I should check is Appeared so calibration behaves the same. The existing plug-watch and form tests should still pass with the shared helper, including the foreign-vendor case that passes 0x0403.